orvoctl is gaining a journal: each run is recorded so that `orvoctl history` can list past changes, filter them with `--mac`, and undo one with `--restore`. The command-line tests have to keep up with this. Today they start orvoctl with the developer's own environment, so any run they make would write into the real user's data folder. They also never check what gets recorded. The tests should write only to a folder of their own, even when the test binary is started without ctest. They should also prove that an interrupted apply still leaves a full journal entry for each device.

Right now `prepare` copies the system environment and strips the display variables before starting orvoctl. Nothing changes where orvoctl keeps its data. Once runs are journaled, every apply in this suite would append to the journal in the tester's real data folder. That pollutes their history, and it also makes any assertion about the journal depend on whatever was already in that file.

I'll give the whole test process one private data root. I'll use a function-local static `QTemporaryDir`, so it is created on first use and lives until the process exits. `prepare` will point `XDG_DATA_HOME` at that root, and every orvoctl started from this suite will inherit it. I set it here rather than in the ctest configuration so that running the binary by hand is isolated too. `journalPath` builds the expected file as `orvo-netconfig/journal.jsonl` under that root. That probably matches how the journal resolves its default path from the XDG data location, but I still need to check it against the journal code.

The folder is shared by all tests, so in the interrupted-apply case I'll delete the journal just before starting orvoctl. That way only this run's entries are counted. `QFile::remove` on a missing file is harmless, so test order doesn't matter.

The interesting point is that a signal arriving mid-run must not lose the record. Six devices are configured, so the journal must have exactly six lines. I'll split the trimmed contents on newlines and check for six.

Each entry should:
- be parseable JSON;
- carry `result` "interrupted", matching the JSON output;
- carry `origin` "orvoctl", to tell it apart from runs started from the window;
- have a last step in state "not-sent", consistent with the reboot that the output lists as not sent;
- have its third step be the "ip" setting, in a state other than "not-sent".

That third-step check is what proves the journal holds the work done before the signal, not just a placeholder. The existing stderr check for "6 devices: 6 interrupted" stays as it is.